The folder tree in our folder-browsing windows can only show the whole file system from its root. Owners can't attach their own data to items and aren't told when items appear or disappear. It also behaves badly in several ways. Collapsing a folder above the selection leaves the selection hidden. The chosen folder drifts out of view while the folders above it are still being listed. The icon and import dialogs don't reliably open on their folder with every parent expanded.

The tree should be able to start at a given folder, shown by name or by full path. Every item should be able to carry an owner value that lasts exactly as long as the item. Subclasses should be notified when items are inserted or deleted. There should be optional modes that keep children when a folder collapses, or that expand everything under the start folder. Selection and scrolling should behave as users of the old shell tree expect.

Today the tree is a QTreeView over a QFileSystemModel, filtered to folders so archives never appear as folders. It starts at the file system root and expands on demand. SelectPath expands down to a folder and fires FolderSelected, and GetItemPath returns a folder with a trailing separator. The only existing test covers the folders-only rule. The owners expect more, in the style of the old shell tree control. They want a start folder, a value per item, notification when items come and go, and selection and scroll behaviour that survives the model listing folders asynchronously on another thread.

The new interface is already declared in the header. It has kKeepChildren and kExpandAll options passed to the constructor. It has SetRootFolder with a full-path flag and optional replacement options, plus RootFolder, ItemOfPath, and Get/SetItemUserData. It has the virtual hooks OnItemInserted and OnItemDeleting. It also has overrides for resize, mouse, wheel and key events. I'm inclined to key the user values by folder path rather than by QPersistentModelIndex. That way the value naturally disappears with the item, and OnItemDeleting can report it just before it goes. Without kKeepChildren, collapsing should drop the children and their values, so the next expand inserts them as new items. With it, the children and their values survive.

Most of the work in the tests is getting the edge cases right. An invalid index has value 0, and setting a value on it fails. SetRootFolder on a missing folder returns false and leaves the root unchanged. An empty path returns the tree to the file system root. Under a start folder, SelectPath outside the tree returns false. The start folder must be the single top item, expanded and selected, with FolderSelected firing once. The paths passed to OnItemInserted have no trailing separator while GetItemPath adds one, and every item must be reported exactly once, not twice when rows are refetched. A folder deleted from disk has to trigger OnItemDeleting with its current value.

Collapsing a folder that is an ancestor of the selection should move the selection to that folder and emit FolderSelected. Collapsing an unrelated sibling should do nothing. kExpandAll applies only under a start folder. Without it, subfolders stay collapsed.

The scroll behaviour is the subtle part. The model fills in siblings above the selected folder after SelectPath returns, which pushes the target out of view. The view should keep re-scrolling to the current item as rows arrive. It should stop once the user moves the view themselves: by mouse, wheel, keys, or a scrollbar action such as jumping to the top. The test for that uses triggerAction on the vertical scrollbar, so watching input events alone is probably not enough, and the scrollbar's actions need handling too.

The tests wait with QTRY_COMPARE on row counts, because the listing arrives asynchronously. One test creates 200 sibling folders so that the target starts below the viewport. After the user's scroll, it adds another folder and checks that the view stays put. The icon dialog and the import-from-image dialog also need to open their tree on the scanned folder with every ancestor expanded, "/" included, and bring it into view. Their own tests cover that, and they probably need to switch to the new API.